A failure inside the folder filter popup's change handler, for example a database read that throws during the folder rescan, currently escapes through the toolkit's own signal instead of being reported. It should appear as an unhandled error, just as the rundown choice handlers already report theirs, and the program should keep running normally afterwards.

This file defines reportingFailures in its anonymous namespace. It runs a change handler's work and lets two exceptions pass untouched: boost's forced_unwind and platform::ThreadUnwind, because a cooperative thread being killed has to unwind to its own start. It captures anything else and hands it to App::instance().Event_UnhandledException. It does that outside the catch block, because the message box runs an event loop. The filter popup's handler, EdFilterPop_Change, lives in another file and calls scandbfolder bare, so it gets none of this protection.

I could copy the template into that file, but then two copies of the unwind rules would drift apart. I'll move it as it is into a shared control header that both files include. Here that means dropping the local definition and the app/app.h and boost fiber includes that only it needed. The handler then wraps its scandbfolder call. Tests should check that a failed sub-folder read shows one "Unhandled Error" message ending in "No record set", and that the next popup choice still lists rows as before.